Adding a key to a new GXT table whose name has blanks around it (such as " AUX") reports failure, yet an empty table stays behind. Lookups never find it again and it cannot take any key. A failed add should leave the table list as it was.

Today, when FindTable misses, Tvicegxt::AddKey returns KeyNotAdded early only if the key name is too long. Otherwise it calls AddTable and looks the table up again. AddTable probably stores the name trimmed, so for " AUX" the second FindTable still returns a negative index. The add then fails, but the new section stays in m_sections. The file has gained a table that lookups never find and that no key can ever go into.

I don't want to predict here which names AddTable will store in a form that can't be found again. That would duplicate its trimming rules. So I note m_sections.size() before AddTable. If the re-lookup still fails, I resize back to that size and return KeyNotAdded. The test adds " AUX" with key "K" to the existing fixture. It expects KeyNotAdded and a tableCount() of 1. It also checks that toBytes() later still equals the original file.